Local variables named `data` in the hex view's edit-commit path and in the main frame's toolbar combo handler probably shadow other declarations, which triggers compiler warnings and makes the code harder to read. The build should be warning-free, with no change in behaviour.

In CMemorixView::EndEdit a local span called `data` holds layout.Data(), so the view can check whether the typed bytes already match what is stored. An edit that leaves the bytes as they were then writes nothing and makes no undo step. CMainFrame::OnBoxChosen has a similar local `data` for the selected combo item's itemData. The generic name is likely to collide with a member or other declaration in scope, probably under a shadowing warning. I still need to confirm which one. I'll rename them to `stored` and `itemData`, which also says what each value is. Renaming is simpler than suppressing the warning or renaming whatever they collide with, because the names are local to each function.

This is purely a rename. The bounds check that offset plus bytes.size() does not exceed the stored size still comes before std::equal, so the short-circuit guard is kept. I'm rewrapping that expression across lines because the longer name pushes it past the line width. Each use in the unit, device and bank cases has to switch to the new name. Existing tests should pass unchanged. A useful one would check that re-entering identical bytes leaves the document unmodified and records no undo step.